Level descriptions continue after the city list with several kinds of data: script files, quest files, areas, heroes, globals bound to towns, town conversations and guards. The in-memory reader should accept these as sections introduced by words (scripts, quests, areas, heroes, globals, towns, guards). It must still read older levels, which have only a bare guard count followed by one conversations file, and levels with nothing after the cities. It should also reject contradictory input, such as one global used twice, so that broken levels fail when loaded rather than misbehaving later in play.

Tools::ReadLevelDescription takes raw bytes and returns a TLevelDescription. Everything up to and including the cities (here "Keep" and "Mill") is a fixed format, and I leave that part alone. What follows the cities is the part I need to pin down. A level can have word-led sections in any subset, the older unnamed form (a guard count, its guard records, then a single quoted file name), or nothing at all. The reader has to tell these apart by looking at the first token after the cities: a known section word, a number, or end of input.

I keep the older form rather than dropping it because existing levels use it. In that form the trailing file name becomes the one entry in ScriptFiles, so both forms end up in the same fields. Once the keyword sections exist, it is tempting to have the reader treat a leading number as an error. That would break every old level, so the fallback stays.

Bindings can refer to a city in two ways: by index, as in "11 town 1", or by caption, as in "13 town-y \"Mill\"". Both must resolve to the same City index, and the kind word, such as town-x, must map to a TLevelBindingKind. Town events also name their city by caption, so 502 "Keep" should resolve to city 0. The in-memory reader must not open the script or quest files it lists. Those names go into ScriptFiles and QuestFiles, while Scripts stays empty because only the file-based reader loads file contents. That keeps this function usable on a byte buffer with no directory around it.

Validation belongs in the reader. Each global holds exactly one thing. A guard whose task uses global 20, combined with a binding on global 20 in the globals section, has to throw ClassLib::Exception. This holds whichever section comes first, so the check has to run after everything is read, not while each section is parsed. The second heroes case, where two heroes share the same leading fields, should also throw. I think this is because two heroes occupy one spot, but I need to check the existing hero rules to be sure which field clashes.

The test builds a shared prefix with a ReadText helper and appends different tails. One full tail checks every section: file lists, the area's ID and bounds, the hero's name, all three bindings (covering index, kind and caption), the town event's conversation ID and city, and the guard count. A second tail checks the older form's guard alias and its single script file. A third, empty tail checks that nothing after the cities yields no script files. Two more tails check that the conflicting inputs throw. The existing LevelStory parameterised test probably still passes once the reader changes, but it needs a run to confirm.